When TS files are grouped and joined, each file's end time is taken as its start plus interval times record count. A file with records missing, for example one joined earlier across a pause, really ends later. Its wrong end can put it in the wrong order relative to the rest of its group, or make it look like it overlaps or leaves a gap. Each file's end should come from its last readable record.

In CombineTsFileGroups, each source gets an end time of m_startTime plus TsRecordInterval(head) times head.nrec. That formula holds only when the records run without gaps. A file that was joined across a pause has fewer records than its time span, so the computed end comes out too early. JoinGroup then works from a wrong span for that file. The time-lookup code now has RecordsEndTime, which gives the time at which the last record that can be read ends. Its test shows it stepping back past a damaged final record, so I use it instead of the count.

The path is already open in `file`, and I don't want to disturb the head it holds. So I open a separate CZr7TsFile, `records`, read-only for each path. If that open fails, I fall back to the old product, so behaviour stays the same where it did before. A test should pin down a group whose earlier member has a gap: its end must be the last record's end, not the count-based one. I still need to check how JoinGroup uses the end field.